The figure library's sources are formatted inconsistently. Some function bodies open their brace on a line of its own, others on the signature line. Trailing comments on member declarations are padded with different amounts of space. Some declarations wrap before the column limit, while short multi-statement bodies are squeezed onto one line. This makes diffs noisy and review tedious. I want the artist header, and the rest of the figure code with it, brought to one consistent style, with no change in behaviour, so later changes show only real edits.

The artist header mixes styles today. Extent::add and Extent::merge put their opening brace on its own line. The one-line bodies like empty() keep everything on one line. Text::set_position crams two assignments into a single-line body. The trailing comments after Artist::label and clip, StrokeProps::color, LineProps::color and ScatterProps::area_pt2 are aligned to arbitrary columns with extra spaces. The Arrow constructor declaration wraps head_size_pt onto a second line even though the full signature fits within the longer line width the other files already use. The sibling sources for Axes, the renderer and the example helpers have the same mix of brace placement, constructor initializer layout and wrapping. So this is not a local quirk but a project-wide inconsistency.

I'm settling on one rule set and applying it everywhere rather than hand-fixing this header. The rule set is: attached braces on functions, template heads on their own line, one initializer per line when the list wraps, exactly two spaces before trailing comments, a long column limit, and multi-statement bodies expanded. Mechanical reformatting across the figure sources keeps the style self-enforcing. Fixing only the files I happen to touch would leave the split in place. Brace and whitespace edits are all I intend. Declarations, defaults such as width_pt = 1.5, area_pt2 = 36.0 and head_size_pt = 10.0, and comment wording must stay byte-for-byte the same apart from spacing.

The edge cases are places where a formatter could change meaning or readability. Comments must still attach to the member they describe. The one-line empty() and accessor bodies should stay compact. Nothing must reorder members or includes in a way that matters. The Axes sources, renderer and example helpers get the same treatment in the same change so the style lands at once. No behavioural test is needed. What should pin this down is a clean build plus the existing rendering tests producing identical output, and probably a format check in CI so the style does not drift again.